Error numbers are defined in two places. The database layer keeps its own list of engine numbers, and the core keeps its run-time numbers. The database code also returns some bare numbers, such as 7 for out of memory. Callers and the error log should know each number by one name in one place, so that no number is duplicated or unnamed.

Today the database header holds its own list of error numbers, a `code` namespace with table-exists, duplicate-key, file-not-found (3024), syntax, closed and so on. The core's `zv::err` namespace holds the run-time numbers, including its own `kFileNotFound` of 53. The mapping code mixes the two and returns a literal 7 for SQLITE_NOMEM. I want a single `zv::err` list with a run-time group and an engine group. So I drop `db::code` rather than aliasing it, because keeping it would leave two names for one number.

The name clash needs care. The engine's 3024 can't be called `kFileNotFound`, since that already means 53, so it becomes `kCouldNotFindFile`. The header comment has to point at `zv::err`. In the source file a local alias `namespace err = zv::err` keeps the call sites short. The failure-numbers test table should switch to `zv::err` names. It still needs to pin a missing file and a folder to 3024 and text, empty or damaged files to 3343. Other users of `db::code` probably exist and still need a look.